When the settings file cannot be read at startup, the commands that depend on it, such as writing an entry, rebuilding, and FTP upload, keep using the failed read. Write does nothing, with no word on why. Each command should instead say why it cannot run. If the user fixes the settings file while the program is open, the next command should use it without a restart.

Today LoadSettings simply assigns settings_ from Sumirel::LoadSettings(iniFileName, FtpPort()), and every command reads settings_ from then on. If that read fails at startup, probably after showing a message, settings_ is left in whatever state a failed read produces. WriteButtonClick, ReBuildButtonClick and FTPP1Click go ahead with it. In the write case the diary file stays empty and nothing is shown. The form has no record of whether the last read succeeded, so it cannot tell a good settings_ from a failed one.

I'll track that with a settingsRead_ flag. It is cleared before the load and set only after Sumirel::LoadSettings returns, so presumably a failure that throws leaves it false. A small RetryUnreadSettings reloads from IniFileName when the flag is false. Each of the three commands calls it before it reads settings_, inside Run, which probably reports the error. I prefer this to reloading on every click, because a good file is read once and later edits to it do not silently take effect mid-session. In WriteButtonClick and ReBuildButtonClick the call goes after the discard-changes confirmation, so a cancel does not trigger a reload. The test should click Write with a broken settings file and expect the same message as at startup. Then it replaces the file with a good one, clicks again, and expects the "書き込み完了" message and a "<Start>" marker in Diary.txt.